The TLS 1.3 key schedule can produce traffic secrets and each secret's raw key and IV, but nothing turns them into working record ciphers. Callers have to build the cipher objects themselves and pick the right secret for each end, and that is easy to get backwards. I want the schedule to supply ready, keyed ciphers and IVs from its current secrets: the local side for sending, the remote side for receiving, or both. Non-AEAD suites should be refused.

Right now the schedule holds ClientTrafficSecret_ and ServerTrafficSecret_. TrafficKey expands a secret into a key of a given size, and TrafficIV expands it into the 12-byte "iv". Everything after that is left to the caller. I'll add a DeriveKeys method that takes a TCipherDefinition, a Which selector (0 for local only, 1 for remote only, 2 for both) and the connection End. It returns a TCipherSuite with Encryptor and LocalIV filled from End's own secret, and Decryptor and RemoteIV from the peer's. Doing the client/server swap here means each caller doesn't have to repeat it.

The definition has to be AEAD. I'll throw seInvalidInputArgs when Mode is not cmGCM, when CipherClass is empty, or when Which is outside 0..2. ChaCha20-Poly1305 is a catch. It is listed under the AEAD mode, but it is keyed as a stream, so I skip SetMode(cmGCM) for TCipher_Chacha20Poly1305. The derived key is wiped after SetKey. The header needs ScCipherSuites.h for the definition and suite types, and this source needs CRCipher.h for the ChaCha class.

The test should loop over AES-128-GCM, AES-256-GCM and ChaCha20. For each, it derives handshake secrets on a server and a client schedule. The server derives both sides and the client derives the remote side only, so the client's Encryptor must be null. The server's Encryptor then seals a full 16384-byte handshake fragment through TRecordProtection, and the client's Decryptor opens it. Beyond that round trip, the test pins the server handshake IV against the RFC 8448 trace and expects a CBC suite to throw.